The package-import code (CPackageImport, CImportProgress, ImportStep, UnpackOutcome, Make7zCommand, LoadChildDatabase and the like) sits in the global namespace, where its generic names can clash and its origin is hard to see. Move it into its own namespace and keep every caller building.

At the moment CTavrinDlg's constructor calls Make7zCommand(platform::ProgramFolder()) unqualified. The import-step helpers, the progress dialog, the find test and the two command-line tools do the same with CPackageImport, CImportProgress, SImportProgress, ImportStep, UnpackOutcome, LoadChildDatabase, IncompleteTables and PrintIncompleteTables. Once these declarations move into package_import, every one of those unqualified uses stops compiling.

I'll qualify each call site with package_import:: rather than add a using-directive or using-declarations. Spelling it out keeps the origin visible at each use and doesn't pull the whole namespace back into global scope, which would undo the point of the move. In this file only the m_str7zCommand assignment changes, and I'll wrap it to fit the line length. The same job is needed in the step helpers, the progress dialog header and source, and the tests and tools.

Behaviour should stay exactly the same, so I don't need a new test. The existing FindTest import path and the tools compiling and passing is enough to confirm nothing was left unqualified.